The GUI tests' X11 probe can say which window is active, but it cannot say which window is actually in front of the user. The new demo-road end-to-end tests need to check what the user sees. One case is the approval dialog being asked for while the always-on-top Zorlet panel waits. Another is a screenshot taken with Zorlet in front. The probe should print the title of the window the window manager stacks on top, so tests can assert it.

Today the helper answers `active-title` by reading `_NET_ACTIVE_WINDOW` on the root and printing that window's `_NET_WM_NAME`. Focus and front are not the same thing. An always-on-top panel like Zorlet can sit above a dialog that holds the focus. The new demo tests want to assert what is visible, and the focused window cannot tell them that. The window manager already publishes its stacking order in `_NET_CLIENT_LIST_STACKING`, ordered bottom to top. I'll read that property as `XA_WINDOW` with a generous length of 4096 and walk it from the end. I'll skip any window that `XGetWindowAttributes` fails on or that isn't `IsViewable`, so withdrawn or unmapped clients still in the list don't win. The first one that passes gets its title printed through the existing `text_property`.

Walking the X tree with XQueryTree is the alternative. It would give me frame windows rather than client windows, and it ignores the window manager's layering, so the EWMH list is the better source. If the property is missing or the read fails, I print nothing and exit 0, the same as `active-title` does. The buffer is freed with XFree after the loop. I'll also document the command in the header usage comment. The tests then compare `top-title` against the Zorlet and approval titles. They should pin down that the approval dialog, not Zorlet, is on top while approval is pending.